Long text files written block by block go straight to the file on disk. If a write fails partway, or the target is a directory or write-protected, the file is left half-written or truncated. Block-written files, whether created or appended to, should be replaced only when every block is written. On failure the file should stay as it was, like other whole-file writes.

Today OpenTextBlockWriter does an fopen on the host path with "ab" or "wb" and fwrites each full block straight to it. A failure only sets a failed flag, so earlier blocks are already on disk and "wb" has already truncated the old content. Whole-file writes and PostScript pages already go through a temporary that CommitPendingFile renames over the target. I want the block writer to hold a PendingFile too. Append is the hard part: a temporary that replaces the file has to begin with the file's current bytes. So OpenPendingFile takes an append flag, defaulting to false so existing callers keep their behaviour. With append set, it reads the source into memory when the file exists and seeds the temporary with that content. A missing file just starts empty. If the file exists but can't be read, the open fails rather than dropping the old content.

Once block appends use this path, AppendFileBytes and AppendTextBlock probably have no callers left, so I'll drop them and check the rest of the project. Tests should cover three cases. Appending to an existing file keeps its prefix. Appending to a missing file creates it. A target that can't be replaced leaves the original untouched, and close returns false.